Solve CSV rows do not carry the sweep's newer trailing columns. Each row should say which case it is, how many cases the study has and which study produced it, just like a plain sweep row. Solve output then lines up with the shared CSV header and stays traceable when files are merged or compared.

Today append_solved_row calls append_row with only the deck and the result. It then splices ",target,solution" in front of the last comma, so the pair lands just before the properties cell. For a none row it writes the deck values with the solved variable left blank. It pads the run's empty cells by counting the commas in csv_header, then adds the target, the solution and property_set_name itself. The sweep header now has case, cases, study and properties at the end, and append_row takes an index plus a precomputed end string from row_end. The solved row has to follow that: pass index and end straight through to append_row. For the none row, write a fixed run of empty cells from ending to physical, then the index and end.

The insertion point must stay before the properties column, but the row now ends with "properties\n". So the search for the last comma starts at out.size() - 1, which finds the comma just before properties. I keep one shared insertion after both branches rather than building the whole row by hand. The callers, the solve_each_case lambda and the header, change with it. A test should pin down that converged, unconverged and none rows all have the same number of cells as the header. It should also check that target and solution sit right before properties, and that case, cases and study carry the right values.